When the program is installed, the library reads and writes "zarvo.ini", "avicode.dat" and its job file in the host program's folder. An installed program's folder is normally not writable, so these settings and jobs break. The files should live in the user's own folder when the program is installed, and stay beside the program in a build tree.

Right now ModuleState only knows hostFolder, which comes from platform::ProgramFolder(). Every per-user file is found through it: the job file in ConvertRM2AVI and ConvertingDialog, "zarvo.ini" for the export folder and output limits, ReadMediaLayerSettings, and the AVI writer's "avicode.dat" through AviWriterHooks::hostFolder. I am giving ModuleState a second folder, writableFolder, filled from platform::WritableFolder(), and pointing all of those call sites at it. I am not redefining hostFolder itself, because that name still honestly means the host's folder and other code probably still needs the real program folder.

The parameter names on ReadMediaLayerSettings, LoadCompressorOptions, SaveCompressorOptions and AviWriterHooks stay as hostFolder to keep the churn small. Their comments now say the folder is the writable one, which in a build tree is the same as the host's folder. The app side has to agree on the same folder. At startup, when that folder is not the program folder, it seeds the profile files there and writes a default export folder under HOME when "zarvo.ini" is missing. A test should check that a build tree still resolves to the program folder. It should also check that an installed layout reads and writes these files only under the user's folder.